When a save is refused because the database is full or busy, the message a person sees should be one clear sentence, not the whole chain of locations and engine text. The record must stay unsaved and save fine once the database frees up.

The test for a full or busy database makes a record with a 64 KiB mailing address and saves it while the database is either page-capped or locked by another connection. It expects a raised kw::Error numbered kDatabaseError whose description contains the expected meaning, and the record still IsNew. After lifting max_page_count or committing the other connection, a second save must succeed and leave the record intact. Both saves pass false to Save, so the path where the refusal would reach a person is probably not exercised, and I am not sure what that flag does beyond that.

I am adding a helper in the database header that takes the text after the last line break of an error's description, trimmed, and falls back to the runtime's description of the number when there is none. The save path taking true is probably where that sentence gets used. So I am switching both saves in the test to true rather than writing a second test. The test must still pin that the error number stays kDatabaseError, that the meaning remains in the description, and that the record stays new and saves later in both the full and the busy cases. What Save does with true, and whether it still raises there, still needs a check in its implementation.